There is no test that keep-alive probes are on while an updater transfer waits on a silent server, so a peer that vanishes without a word could hang a check unnoticed. The test helpers only run work with a timeout and return its result. A test needs to start a check, look at its live connection while the check runs, and then wait for it to end.

`within` starts `f` on a detached thread, waits up to `limit` on the future, and returns the value or nullopt. That suits a test that only wants the outcome. It does not suit the keep-alive test, which has to watch the client's TCP connection while the check stalls. That test polls the server's seen requests for the client port and reads that port's timer field from /proc/net/tcp, where 2 is the keep-alive timer. To do that it needs the future right away, not a blocking wait. For the port, the fake server has to record `client_port` from the socket's remote endpoint.

So I will split the thread-and-promise part of `within` into an `in_background` helper that returns the `std::future`. `within` then just calls it and applies its wait. I am not copying the thread code into the test. The detached thread still ends when `f` returns, or at the latest when the server goes away, and the comment should say so. The new test should pin three things: the check ends within a bound, the connection is found, and its timer is 2.